After a wave of log-ins in a large community, the SessionReady send buffers (tens to hundreds of KB each) are freed into the worker heap arenas. Nothing trims the heap for them, so that memory stays resident until enough connections close. Freeing large buffers should also count towards the next heap trim.

Today the trim task is woken only by note_connection_freed, which closing sessions call. Each call is one relaxed atomic add towards the threshold of freed connections that triggers a trim. The transport's release_if_idle drops a drained buffer by swapping it with an empty string, and the memory goes back to the heap unnoticed. The heap keeps up to 64 MiB free per arena on its own. A log-in wave of big SessionReady buffers can therefore leave a lot resident without any closes happening.

I'll add a size threshold, kLargeBufferBytes at 32 KiB, and a note_large_buffer_freed call. In release_if_idle, before the swap, it fires when an empty buffer's capacity reaches the threshold. The check has to read capacity() before the swap, because afterwards the buffer has the capacity of a new empty string. For now the new call just forwards to note_connection_freed. That makes one large buffer weigh the same as one closed connection. I keep a separate name so the weighting can change later without touching callers. Small buffers stay uncounted, so ordinary status traffic doesn't trigger trims. A test should check that releasing an empty buffer with capacity at the threshold advances the count, and one just below it does not.